When the level editor is open in game and someone edits a different street in the levels file by hand, saving from the editor should keep that hand edit. The saved file should equal the hand-edited file, with only the street the editor is working on changed. Otherwise, saving from the editor can silently discard work done outside it.

This test already checks that a level property edited over the stored street is saved and can be played, and that an undo is kept in the file. It does not cover the file changing on disk while the editor stays open. If the save writes out the whole level set the editor loaded, or some cached copy of it, a comment added by hand to another street would probably be lost. The behaviour I want is a merge. On save, the file is read as it is now, only the editor's street is replaced with its edited version, and every other street stays exactly as the hand left it. The save path in the other files still needs a look to confirm where that read-and-replace belongs.

The test extends the existing scenario. It clones FindLevels, sets m_Comment to "by hand" on the other level (index 1 if the edited one is 0, otherwise 0), and saves that over the levels file. It then opens level properties, types a required revenue of 7, and closes everything. For the expected result, the same clone gets m_RequiredRevenue 7 on the edited index and is saved through SaveToFile to a separate file. Comparing the raw bytes of the two files pins down both edits and the exact formatting.